Today a local page (one on this computer) can ask for sounds on the web or sounds outside its own folder, and can go to web addresses by itself. The host is only told about one kind of refused sound: one the page opened without the user. Local pages should not reach beyond their folder or onto the web unasked. The host should learn why a sound was refused, so the status bar can say so. For a web address, it should be able to ask the user before opening it.

Right now the host interface has one notice for a refused sound link, OnSoundNotAsked(strUrl). The handoff calls it when a page opened a sound without the user, and the navigation is then cancelled. The handoff is about to refuse sounds for more reasons: a local page asking for a web sound, or for a sound outside its folder. A second notice per reason would keep multiplying, so I am replacing it with one OnSoundRefused that takes the URL and a reason enum. The view can then switch on the reason and show its own status-bar text.

A local page going to an ordinary web address is a separate case. It is not a refused sound, so it gets its own notice, OnWebAddressFromLocalPage. The view will probably ask the user and, if they agree, open the address as its own load. Both notices keep empty default bodies, so hosts that ignore them still build. Every override has to be renamed, and the test host should gain overrides that record each reason and each web address asked for. The tests should pin down which reason each case reports, and that a web address notice cancels the navigation.